A long run steps the progress window once per row, and every step repaints the gauge at once, even though the gauge shows only the whole percentage and most steps leave it unchanged. These needless synchronous repaints slow long runs. The gauge should paint only when its displayed percentage changes, still at once, and leave nothing queued for the event loop.

Right now TGauge::setProgress clamps the value and always calls update(), which schedules a paint. ProgressWindow::setProgress then calls repaint() on Gauge1 unconditionally, because the caller may block right after it. So every row of a long run costs a synchronous paint and a queued one. Yet percentDone() is all the gauge draws. With a maximum of 1000, going from 0 to 1 or to 9 shows the same number. At both levels I plan to read percentDone() before storing the new value and compare it afterwards. Only a change triggers update() in the gauge or repaint() in the window. I keep the immediate repaint for visible changes so that the blocking-caller guarantee holds, and I reword the comment above setMessage to say this.

Edge cases: setting the same value twice, such as 1000 then 1000, paints nothing. Clamping happens before the comparison, so out-of-range values that land on the same percentage also skip painting. The setMaximum path still repaints as before. A test should count paint events on Gauge1 across steps that do and do not cross a whole percent. It should check that progress() still returns the new value every time. After processEvents it should find no leftover paint.